RecordFile only lets callers read or write one 16-bit whole-number field at a time. Code that handles a run of adjacent integer fields has to repeat the offset arithmetic itself, which is easy to get wrong. I want a way to move a whole run of consecutive integer fields to and from the record buffer in one call. The header comment should also state the stored format of these fields.

Today RecordFile offers get_int and set_int, which work on a single int16_t at a byte offset in buffer_. set_int stores the low byte first and the high byte next. Any caller with several adjacent fields has to step the offset by two on its own. I'll add get_ints and set_ints, which take a std::span and a starting offset. Each one loops and delegates to get_int or set_int at offset plus 2·i. Byte order and any bounds behaviour therefore stay exactly the same as for single fields, and there is no second encoding path. A span fits better than a returned vector because the caller owns the storage and sets the count. The read side takes a mutable span, and the write side takes a span of const.

The header needs #include <span>. The comment should say the fields are 16-bit and stored low byte first. An empty span does nothing. Tests should check that set_ints followed by get_ints round-trips a mix of negative and positive values. They should also check that the bytes match what repeated set_int calls produce, and that an empty span leaves the buffer unchanged.